The production record of an update run does not say how long each phase took (the module's own firmware, the receiver transfer, programming, confirmation) or what had to be repeated. Stations need this to spot slow or flaky units. The session test for a module controller below 200 should check that the record reports it.

The test ModuleControllerBelow200IsUpdatedFirst checks only that one programming happened, that the receiver image is the right one, and what the display shows afterwards. It never looks at the outcome record. This scenario is the one where the controller's own firmware goes first as a separate phase. The device is then identified again after that firmware and again after the last receiver block. So it is the natural place to pin down the new phase timings and repeat counters on TUpdateOutcome.

I'll assert that exactly one outcome is recorded. The OwnFirmware, ReceiverTransfer and Confirmation phases must all have values, and Unfinished must be None. Repeats.Restarts must be 2, one for each re-identification. Repeats.Blocks must be 0, since nothing was served twice. I check only that the optional durations are present, not their values, because timing varies. I leave Programming unchecked because I'm not sure it is recorded for this flow.